A frame made only of empty "data:" lines can use far more memory than the frame bound suggests. Each such line counts only its joining line feed toward the limit, yet the collector keeps bookkeeping for every line. The bound should reflect what a frame actually costs in memory, and the payloads and the over-bound transport error should stay as they are.

Today SSEInferCollector::appendData stores every data line as its own element in dataLines_. It counts data.size() plus one joining line feed into frameBytes_, and flushFrame joins the lines once the frame ends. An empty "data:" line adds one byte to the count but a whole string object to the vector. A frame that fills the bound with line feeds therefore costs many times its payload in per-line overhead. I'll build the payload in one string, data_, as lines arrive, so memory tracks the counted bytes. flushFrame then just takes that string with std::exchange. data_.empty() can't tell "no data lines" from "one empty data line", and the latter must still dispatch an empty payload. So I need a separate flag that records whether any data line arrived, and both the line-feed decision and the flush check use it. I'll also write the check as added > maxFrameBytes_ - data_.size(). data_ never grows past the bound, so the subtraction can't wrap.

The tests should pin down several bounds at 16 bytes. Data plus the joining line feed landing exactly on the bound passes, and one more empty line fails. Seventeen empty lines give sixteen line feeds and pass, while eighteen fail. A single empty line yields "". A second frame at the bound after a first one still passes, showing the state resets. A benchmark with a frame of empty lines and a peak-resident counter should show the memory drop.